The port map can hang or misbehave when the ports folder holds something other than a COM‑number link or a URL file. A FIFO named like a port blocks the map until something writes to it. Sockets and folders are not rejected cleanly. Such entries should be skipped without being opened and reported as "not a port", just as a device that refuses to open is reported. Certificate and key paths in a URL typed on the command line should be resolved from the operator's working directory. Watchers also need a cheap way to tell that the folders changed, without opening any port.

Today `networkUrlIn` builds a `QFile` on the entry, checks `entry.size()` against `kLongestEntryFile` and then opens it read-only to read one line. For a FIFO, that open waits for a writer, so one stray named pipe called COM<n> freezes `refresh()` and everything behind it. In `addLinks`, symlinks with `kLinksToDevices` set are taken as devices once they exist, with nothing asked about what they point at. A link to a FIFO, a socket or a folder becomes a "device", and the trouble only shows later when it is opened.

I want a rule that decides from metadata alone. A link (only where `kLinksToDevices` holds) counts if its target is a plain file or a character device. On Unix I can ask `stat()` for `S_ISCHR` without opening anything; elsewhere I fall back to "not a folder". A non-link entry must be a plain file. Everything else is recorded in a refusal list as `NotAPort`, so the caller can say what it skipped instead of silently dropping it. That list must be cleared in `refresh()` along with `m_linkTargetFolders`. A dangling link still means "unit away" and is skipped quietly, as now. I would rather not open with `O_NONBLOCK` and then inspect the file here. Inspecting before opening needs no descriptor juggling, and reading the URL goes through the small-file helper, which probably bounds the read in one place instead of the separate size check followed by `readLine`. The first line is taken by splitting on newline, so the behaviour for a multi-line URL file stays the same.

There is a race: an entry can be swapped for a FIFO between the check and the read. The check in `addLinks` catches the common case. Whether the helper itself refuses to wait on a FIFO still needs a look, because that is what actually closes the gap.

Separately, `makeTransport` resolves `caFile`, `certFile` and `keyFile` against `m_folders.links` for every network entry. That is right for URLs from the ports folder, where relative names sit beside the entry. For a URL the operator typed, it is surprising: `--ca ./ca.pem` should mean their shell's directory. Entries from the folder carry a `link:` identity, so I can branch on that prefix and use `QDir::currentPath()` otherwise.

Watchers currently have to rebuild the map to learn whether anything moved, and that is now what I am making careful. So I add a fingerprint. It lists the links folder, plus the devices folder filtered to the known families and the by-id folder where links go to devices. Each entry is stamped with its name, symlink target and metadata change time, or "missing" when it doesn't exist. An empty separator goes between folders so an entry can't seem to move from one folder to the next unnoticed. On Windows, where the devices folder is the system port list, I add `QSerialPortInfo::availablePorts()` names, which also opens nothing. Comparing two of these lists is enough to decide whether to refresh.

Tests should pin down the following. A FIFO named COM3 in the ports folder is refused as not a port, and `refresh()` returns instead of hanging. A link to a FIFO or to a folder is refused, while a link to a character device such as a null device is accepted. A dangling link is neither present nor refused. A relative CA path in a command-line URL resolves against the working directory, while one in a folder entry resolves beside it. The fingerprint changes when a link is added, removed or retargeted, and stays equal when nothing changes.